When extracting or testing archives through the libarchive-backed reader, corrupted entry data is not reported in two cases. First, libarchive flags a bad CRC or a wrong data size at the end of an entry only as a warning, and we accept that warning as success. Second, ZIP files opened with the seeking reader never get their CRCs compared at all. A damaged file can therefore come out of the archive looking intact. Corrupted entries should instead fail with the usual CRC error, or with the data error for a size mismatch, so that users can trust a clean test.

The data-extraction loop calls archive_read_data_block until it returns ARCHIVE_EOF, which it treats as success. Only codes below ARCHIVE_WARN count as errors. ARCHIVE_WARN falls through and is handled like normal data. libarchive reports a CRC mismatch or a wrong size at the end of an entry through exactly that warning level, so our loop drops it. Separately, in the ZIP branch of open we use archive_read_support_format_zip_seekable and set "zip:ignorecrc32=0". My understanding is that the seekable reader still does not check the CRC, so ZIP corruption goes unnoticed even without a warning.

For the first problem I'll look at the message when rc is ARCHIVE_WARN. If archive_error_string contains "CRC" or "wrong size", the read fails with that text in ErrorDetail. A message mentioning CRC (checked case-insensitively) maps to 25151, which I take to be the CRC error. Anything else maps to 25139. Matching on message text is brittle, but libarchive gives no separate code for these warnings. Other warnings keep their current treatment so that harmless notices don't start failing reads. The helper needs to handle a null string.

For ZIP I want an expected CRC per entry. The central directory already holds these, and there is a ReadZipDirectory routine that produces a TZipDirectory of TArcEntry records with FileName and CRC. I'll memory-map the file, parse it once when opening, and build a map from name to CRC. I could seek by offset instead of by name, but Next only gives me the decoded name, so the name is the only practical key. When a name appears twice I can't tell which record matches which entry, so that name is marked as unknown (an empty optional) rather than risk a false error. If mapping fails, or the file is empty, there is no map and nothing is checked.

In Next I clear the expected CRC and then look up the current name. Encrypted entries are skipped, since what comes back may not be plaintext I can hash reliably. This also has to work for non-ZIP archives, where the map is simply empty. In the read loop I run crc32 over each nonempty block, but only while an expected value exists, so other formats pay nothing. At EOF a mismatch returns 25151 with "ZIP bad CRC". The new includes needed are optional and unordered_map. crc32 comes from zlib, which is probably already included, but that needs confirming. std::hash<QString> needs a Qt version that provides it, which is also worth checking.

One edge case is sparse data. The loop tracks offset, and if libarchive ever skips holes for ZIP, a CRC taken only over the returned blocks would be wrong. ZIP entries aren't sparse, so I accept that. Names must also match exactly between ReadZipDirectory's decoding and NameFromBytes in Next. If they differ, the lookup misses and the entry is silently left unchecked, which is the harmless direction.

Tests should cover the following cases. A ZIP with one flipped data byte fails with the CRC error under the seeking reader. An intact ZIP passes. A ZIP with duplicate names extracts without a spurious error. An encrypted entry isn't checked against the map. A format where libarchive itself warns about a CRC or wrong size now returns 25151 or 25139 instead of success.